Today, any byte that cannot be decoded in its code page is turned into U+FFFD when read. Saving the file then writes a replacement character, so simply reading and writing the file back loses the original bytes. Undecodable bytes should survive a read-and-save unchanged and still be reported as malformed. Separately, an external style sheet URL is inserted into the HTML link tag without escaping, so a quote or ampersand in it breaks the markup.

Right now the decoders replace an undecodable byte with U+FFFD. In TFileHandler::WriteVerbatim, HasUnpairedSurrogate and Cleaned turn every lone surrogate into U+FFFD before encoding. I want the decoders to keep each bad byte as an escaped byte, the lone low surrogate U+DC00 plus the byte (the surrogateescape idea), and the encoders to write that byte back. WriteVerbatim must then leave escaped bytes alone. Both helpers get a bytes flag that skips a low surrogate for which IsEscapedByte holds. A high surrogate without a partner, or a low one outside U+DC00..U+DCFF, still becomes U+FFFD. WriteLine keeps the old cleaning, because only verbatim lines should carry raw bytes. The header comment needs to say this.

I considered adding a separate escaping path instead of reusing the surrogate range. Reusing it is simpler, since no well-formed text contains these units. The UTF-8 decoder also has to give each escaped byte its own offset, with held bytes numbered -1 - k.

For the stylesheet link, EscapeHtml is the wrong tool because it rewrites runs of spaces as &nbsp;. So I am adding EscapeHtmlAttribute. It escapes &, <, >, the double quote and the single quote, and keeps spaces as they are.

Tests should check three things. Invalid UTF-8 read and written verbatim must come back byte-identical. A lone high surrogate must still come out as U+FFFD. A StyleURL that contains quotes and an ampersand must produce a valid attribute.